Whenever code adds a date to the diary tree, it gets nothing back. The day node is created and selected, but the caller cannot get hold of it without searching the tree again or reading the selection afterwards. The main form is being split into smaller parts, and those parts should be able to work with the node they just created. Adding a diary date should hand back the day node it made, and should still create and select it exactly as it does now. This file should also follow the same line-width formatting as the files around it.

Right now `TreeLoading::AddDiaryDateNode(const QDate&)` returns void. It looks up the year node in `m_treeDiary` by the key `QString::number(date.year())`. It looks for the month only when the year already exists, because a freshly added year has no children yet. It creates whichever of the two is missing with `yearText`/`monthText` and then calls `AddDiaryNode` to make the day under the month. That day node is keyed by `platform::shortDate(date)`, uses kind `nkDiarySunny`, and its caption gets a weekday abbreviation because the text contains "日". Last, it selects the day inside `beginUpdate`/`endUpdate`. The `TreeNode*` for the day is a local, so it is lost once the function returns.

The form is being taken apart. `MainFormLifetime` and `ContentViews` now receive a workspace, a window, control groups, and hooks such as `RecordHooks`, instead of reaching into `TFormMain`. Code that adds a diary entry through those narrower pieces will probably want the created node directly, for example to update it or pass it on. A caller could find it again through `findChild` on year, then month, then day, or it could read the tree's selected node. The first repeats lookups the function has just done. The second ties the caller to a side effect that may change later. Returning the pointer is cheaper and says plainly what the function produced.

So I'll change the return type to `TreeLoading::TreeNode*` and return `day` after the selection block. The order of operations stays the same, so the node is still selected before the caller gets it. The pointer belongs to the tree, as the other `addNode`/`AddDiaryNode` results do, and callers must not keep it across a reload of the diary tree. The declaration in the header has to change to match. Current callers that ignore the result keep compiling as they are, but I still need to check each one.

There is an edge case I should not hide. The function always adds a new day node and never checks whether the day already exists under the month. Whether callers first rule that out, likely through `LocateDiaryNode`, still needs a look. Returning the node does not change that behaviour either way.

While I'm here I'll reflow the file to the same width the neighbouring files are being reflowed to. That means the one-line `yearText`/`monthText`/`dayText` bodies get split, the empty constructor body goes on its own line, and the long `addRows`, `addNode` and `AddDiaryNode` calls and the `AddDiaryNode` signature get wrapped. None of this changes behaviour, and the SQL strings stay exactly the same.

A test should call the function with a date whose year is not in the tree yet. It should check that the returned node is not null, that its key is `platform::shortDate(date)`, that it sits under newly created month and year nodes, and that it is the tree's selected node. A second call, with another day in the same month, should return a node under the existing month without creating another year or month. The caption should carry the weekday abbreviation that `DayOfWeekAbbr` gives for that date.